The upload window is hard to use without a mouse or with a screen reader. The port list and the console announce no useful name. The console can't be navigated or selected from with the keyboard, yet that is where a failed upload explains itself. Tab order is not deliberately set. The upload's outcome ("Completed!" or "Failed") isn't reliably spoken. The port list, console and outcome label should each be named or described sensibly. Tab should go top to bottom, console last. The console's text should be reachable by keyboard.

Today the form builds the port combo box, the upload button, the Show Console check box, the instruction label and the console. It makes the console read-only with an always-on vertical scroll bar and sets only the visible texts. Neither the combo box nor the console carries an accessible name or description. As far as I know, a read-only QTextEdit is selectable by mouse only, so a keyboard user can't move through the programmer's output. No tab order is set explicitly. I give the console both mouse and keyboard selection flags.

For the names, the obvious move would be to name every control, or to make the label the port list's buddy. Both would hurt. The label's only accessible name is its text, and Qt reports a text change as a name change only while no explicit name is set. That is how the outcome reaches a screen reader. So the label gets a description only and no name. Nothing is related to it either, so the port list never ends up called "Completed!". The combo box and console get translated names and descriptions through the same "MainWindow" context as the other strings. I then chain the tab order: port list, upload button, check box, console.

The window code also has to do its part. At every end of a run it should set the outcome, announce it on Qt 6.8 and later, and give focus back to the upload button if the run took it from there. A test should pin down the console's interaction flags, the names and descriptions, an empty accessible name on the label, and the focus chain order.